Java symbol extraction mishandles overloaded methods that each declare a local class of the same name. Today only the first overload's local class `L` is reported, and the second overload's `L` is dropped, apparently treated as a duplicate. Each overload's local classes should be reported under that overload. A field that follows a method of the same name should also be listed as a member. A nested class whose qualified name is already taken should still not be reported.

Right now the expectation for the overload case says that the first overload's local class wins. For `run(int x)` only `pkg.mod.O.run.M` comes out, and its own `L` is silently dropped. That is wrong, because the two `L`s live in separate method bodies. The cause is probably deduplication keyed on the qualified name alone, so `pkg.mod.O.run.L` from the second overload collides with the one from the first. I want names seen inside an overload's body to be scoped to that particular method node, not to the shared dotted name. Each overload then gets its own local classes, and `L` appears twice, once at line 2 and once at line 3.

The scoping must not be loosened across the board, though. Two sibling `class L {}` declarations directly in `O` should still produce a single `pkg.mod.O.L`, the first one at line 5, because it is a genuine name clash at class level. A field `int run;` that comes after methods named `run` is a different kind of member. It should still be emitted as a variable `pkg.mod.O.run`, so the taken-name check has to be limited to types and not applied to fields. I'll extend the existing test case to pin all of this down: both local `L`s, the field, the single top-level `L`, and the outer class span growing to lines 1–7. The extraction code itself needs the matching change.